The tool's texts follow the Windows UI language, with no way to override it. Users want a `--lang zh-CN|en` option that works with any command, or alone to open the window in that language. It should also apply to usage errors, so scripts and mixed-language machines get predictable output.

Today the language comes only from the system. The Tsinghua mirror preference checks GetUserDefaultUILanguage directly. wWinMain treats any argument at all as a command-line run. So I need two things. First, parseCommandLine has to accept --lang as a valid option, and --lang on its own must still resolve to the window mode. Second, I need a separate requestedLanguage function. It scans for --lang wherever it stands and is read before parsing, so that a usage error triggered by an earlier bogus option is already reported in the chosen language. It returns nothing when the value is missing or not offered, and then the UI language is used instead. wWinMain will then branch on the parsed mode rather than on whether any arguments exist.

The names match exactly, so "EN" and "de" are rejected. Inside the parser, a missing value or a repeated --lang is a usage error naming --lang, while a bad value is a usage error naming that value. Tests should cover all of these, plus the case of --lang following a wrong option.